The player timer test still drives playback through a UI-side study controller: it fetches that controller from the main window, presses its play and pause handlers, and reads widgets through accessor methods on the plan and display pages. Playback now belongs to the core study session, which the main window owns, so the test should drive it through that session. It should also find the labels and track bars by object name rather than through page accessors. The checks must not change: play opens the Display page, the status bar reports progress, pause really stops, and a restart restores the position and speed.

Today the test asks `win->studyController()` for a `StudyController` and asserts that it is not null. It calls `tbPlayClick()` and `tbPauseClick()` and checks `isRunning()`. It reads the shown word from `DisplayPage::StandWinEnu()` and, after the restart, the start position and speed from `PlanPage::start_Pos()` and `Speed()`. All of this depends on a controller that sits between the pages and the player, and on accessors that exist mainly so tests can reach inside the pages. Playback is moving into `study::StudySession`, which the main window already owns and which now takes the word table. The main window switches to the Display page by listening to the session's `runningChanged` signal instead of the controller's page request. With the controller going away, the test has to talk to the session instead.

I take the session from the main window by reference. That means the null check goes, since a reference cannot be null. Play and pause become `session.play()` and `session.pause()`, and the running check becomes `session.running()`. For the widgets I use `test::child<QLabel>(*win, "StandWinEnu")` and `test::child<TrackBar>` by the names "start_Pos" and "Speed". Looking them up by object name ties the test to names the form already uses rather than to page methods, and it matches how the mark tests are changing. The include of the controller header becomes the core session header.

The behaviour pinned down stays the same. Play must move the tab to Display. The status panels must show the book, "自动浏览" and a position ending in "/25". Pause must show "暂停", and after at most the one step already armed, the position must stop changing across two waits. The session must report that it is not running, and the label must hold the word matching the status position. One edge is worth care: the page switch now comes only from `runningChanged(true)`. If play does not emit that signal synchronously, the check on the current tab right after `play()` will fail, so the session's emission timing needs a look.

After closing and reopening, the start track bar must sit at one past the shown row and the speed at 40.